The world hash is a hand-written list of every field of every record (players, bombs, flames, monsters, shots, particles, hidden bonuses) plus the loose game variables and the random state. When someone adds a field to a record or a new game variable, nothing reminds them to add it to the hash. The hash then quietly stops covering part of the state that decides play, and divergence checks miss real differences. The hash should cover exactly the world state that the rules depend on, random source included, and stay correct as records grow, without a second list to maintain.

Right now `worldHash` feeds a `Hasher` by hand. It adds the grid, then walks each pool and calls `addHeader` for the shared object fields (tag, position, previous position, sheet, frame) in every pool but the particles and hidden bonuses. After that come long per-type lists of fields, then the game variables, then `randomState()`. `Hasher::add` is variadic and dispatches to a private `addOne`. That handles floats by their bit pattern and integrals widened to 64 bits, and treats anything else as something to iterate. The lists are the weak point. They duplicate the record definitions, and omissions are silent. The benchmark's `Snapshot` had the same problem: its own partial copy of "everything tickWorld touches".

The world is now one `WorldState` record, the random source included, and each record carries a field list walked by `forEachField`. At world level each entry also carries a `FieldUse`. The test side checks that those lists name every non-padding byte exactly once, and that the world list has no gaps. So the field lists are the one trustworthy description of the state, and the hash should be derived from them, not kept beside them. `worldHash` becomes one walk over the world record that hashes every field marked `FieldUse::Rules` and skips the rest. The decision about what counts as rule state then lives next to each field's declaration, not in a separate function.

`Hasher` needs to recurse structurally. I'm collapsing it to a single-argument `add`. Floats still go through `std::bit_cast`, and integrals are still widened. Anything that is a `std::ranges::range` is iterated element by element, which covers the grid array and the record pools. Anything else is taken as a record and walked with its own `forEachField`, hashing each field. The order of the `if constexpr` branches matters. `std::array` must hit the range branch before the record fallback, and `bool` is integral, so it must be caught before either. Record-level field lists pass a name and the field, so the callback there takes two arguments. The world walk also receives the use. I am still hashing field values and never raw bytes, because padding holds garbage. The existing comment says so and stays true. `addHeader` goes away, since the header fields are part of each record's list.

There are edge cases. If a record ever holds a field type that is none of these, for example an enum or a nested type without a field list, `add` probably fails to compile rather than silently skipping it, and that is what I want. The hash order now follows list order, not the old hand order, so the numeric hash values change. Anything that stores expected hashes, such as recorded games or golden values in tests, probably needs a look and a refresh. Which world fields are tagged `Rules` also decides coverage. The old hash included `frameCount`, `paused` and the random state, among others, and the tags on those deserve a check so that nothing the rules read is dropped by accident.

Elsewhere, the benchmark's `Snapshot` is replaced by copying the whole `WorldState`, and the reset test gains checks for the random source and the player controls. Those belong to the same move to one world record. The field-list completeness tests guard the lists themselves, so they also guard the hash.

A test for the hash itself should show three things. Changing a field marked `Rules` in some record, or the random state, changes `worldHash`. Changing a field not marked `Rules` leaves it equal. Two worlds that differ only in padding bytes hash the same.